When a document is exported to PDF, text set in a face whose outlines are not TrueType's (a CFF-flavoured OpenType font, for example) is written as Type 3 fonts. A Type 3 font holds at most 256 one-byte codes, so a face that shows many glyphs has to be split across several fonts, and the glyphs are drawn as procedures rather than as a real font. Such faces should be embedded as ordinary TrueType fonts made from their glyph outlines. They should use the same two-byte codes and ToUnicode mapping that embedded TrueType subsets already use, so that the output stays simple and consistent.

Today this file can only cut a TrueType font down: SubsetTrueType copies the chosen glyphs' outlines out of glyf, builds loca and hmtx, and then patches head, hhea and maxp. It sets the box, long offsets, numberOfHMetrics and numGlyphs, writes a six-table directory with per-table checksums, and finally fixes the whole-font checksum adjustment in head. A face with other outlines never reaches this code. It goes down the Type 3 path, which is limited to 256 codes per font and forces the one-byte or two-byte distinction through the PDF writer, visible in AppendCode and in ToUnicodeMap.

The plan is to give those faces a TrueType font too, built from outlines: each glyph becomes an advance plus quadratic contours in font units. Everything after the glyph data (the head, hhea and maxp patching, the directory, padding and checksums) is identical to what the subsetter does. So I lift that tail into a shared Assemble step that both the subsetter and the new builder call, rather than copying it. A different container, such as embedding CFF data, would need its own writer and descriptor. Reusing the TrueType tables keeps one embedding path and lets the Type 3 code and the one-byte codes go away entirely, so every code becomes four hex digits.

For the new builder I write a minimal simple-glyph encoder. It computes each glyph's box and point count, then writes the contour count, the box, each contour's last point index, and zero instruction bytes. It then writes flags, x deltas and y deltas. A delta of zero sets only the "same" bit. A delta strictly between -256 and 256 goes in one byte with the short bit, plus the positive bit when it is above zero. Anything larger is a signed 16-bit word. Bit 0 of the flags marks on-curve points; I do not use repeat flags. The head, hhea and maxp tables I fabricate from scratch carry only the fields a reader needs: version, magic number, flags, unitsPerEm, lowest readable size and direction hint in head; ascent, descent, widest advance and an upright caret in hhea; a version 1.0 maxp with maxPoints, maxContours and one zone. The face's em, ascent and descent come from the caller.

Edge cases matter here. A glyph with no points, such as a space, yields an empty glyf entry, so its loca entry repeats the previous offset. Its hmtx side bearing is then 0. Every glyph is padded to four bytes. A negative advance is clamped to 0 in hmtx but passed through unchanged into measures.advances. The overall box starts from zeroed measures, so it always contains the origin. The caller converts Qt paths to quadratic points; cubic segments probably need splitting or approximating there, which still needs a look. The PostScript name of such a face must still come from its name table, so I pull the name-6 reading and PDF-name filtering out of DescribeTrueType into PostScriptNameOf. That lets the outline path name its font without a full TrueTypeTables set.

Elsewhere, the header declares the outline types and the two new functions. The PDF font code drops the Type 3 limit and the digit parameter of AppendHex, and its ToUnicode codespace becomes 0000 to FFFF. The page content always writes four-digit codes. Whatever chooses between subsetting and building from outlines also needs checking.

Tests should first confirm that SubsetTrueType's output is byte-for-byte unchanged after the refactor. For the new builder, the font's checksum should come to 0xB1B0AFBA, and loca should be long and monotonic with numGlyphs equal to the glyph count. Point deltas of 0, 255, -255 and 256 should produce the right flags and bytes, and an empty glyph should round-trip. PostScriptNameOf should prefer the first matching record and strip characters such as spaces, slashes and brackets.